Other code (a report, or a test that checks a chart's texts) can already ask where every planet's text of a chart falls, but it cannot ask the same about the South Indian chart's title in the middle box. Today the only way to get the title's box, font, size and colour is to paint the chart. The title's layout should be available on its own, like the place texts, and give exactly what painting draws. A North Indian chart should report no title.

Right now Paint works out the South Indian title inline. It takes the box from chart.titleBox[0] and [2] inside the square and makes the font a bold copy of baseFont. It then steps the pixel size down from max(8, side/12) to 6 until the text's advance fits within 0.9 of the box width, and draws centred in colours.signs. LayOutTexts already returns LaidText records for the places, but the title never goes through that path. So nothing outside Paint can measure it, check that it fits, or check that it stays clear of other texts.

I'll move that computation into LayOutTitle, which returns std::optional<LaidText>, and have Paint draw from the result. Then the painted title and the reported one cannot drift apart. I won't fold the title into LayOutTexts' vector, because callers of that vector treat `place` as an index into the chart's places. Instead the title gets place -1, and the header comment says so. LayOutTitle takes `area`, not the square, so it recomputes SquareIn itself. It returns nullopt for North Indian and also when the square has no width, which covers an empty area. The rect it reports is the whole middle box rather than the text's own extent. That differs from the other LaidText rects, so the header should say that the box is its rect.

A test should pin down several things. A North Indian chart gives nullopt, and so does a zero-size area. A South Indian rasi gets place -1, the signs colour, and a bold font whose advance is at most 0.9 of the rect width. A long varga name shrinks, but never below 6 px.